Several lines in the call-table lookup code run past the project's column limit. They are in the name-start table builder, the name_key signature, slot_of, and the hashed lookup in row_named. The same kind of overlong line turns up across other source files too, and an include block is out of sorted order. The formatter would rewrap all of these, so the tree is not clean under its own formatting check. Wanted: bring these lines into the formatter's style so a format check passes. Behaviour stays exactly as it is.

This file builds a constexpr table of name starts from kCallTable, keys names by their first eight bytes, length and last byte, and hashes that key to a slot. At runtime row_named does the same from a memcpy'd word and then confirms the match against the table entry. None of that logic is wrong. Four statements are simply wider than the configured limit: the assignment in make_name_starts, the three-parameter name_key signature, the return in slot_of, and the kSlots.rows lookup in row_named. The limit is probably 100 columns, judging by where the formatter would break.

I rewrap exactly what the formatter would produce rather than restructuring. One option is to pull the cast of the last byte into a named local so each line fits. That is tempting, but it changes code beyond whitespace and would drift from what the formatter would emit, so a later format run could rewrap it again. Breaking after the assignment operator, after the opening parenthesis, and aligning the continued parameter list keeps every token and its order the same.

Related files get the same treatment: long conditions, ternaries, lambdas, comment columns in the Migration struct, and the include order putting base/failure.h before diagnose/rules.h. There is no behavioural edge case, since only line breaks, spacing and the order of two includes move. A test should confirm that the tree builds unchanged, that the existing lookup tests still pass, and that running the formatter in check mode over the tree reports no differences.